Playlist records have two problems. First, every artist, song and album text is read as Latin-1 and converted to UTF-8. When a playlist already holds UTF-8, every accented title comes out garbled. Second, the time check only keeps the day between 1 and 31, so impossible dates such as 31 April or 29 February in a non-leap year pass as valid records.

The reader should be able to take record texts as UTF-8 when told to, and Latin-1 should stay the default. Dates that do not exist on the calendar should be rejected. Each parsed record should also carry nothing left over from an earlier one. This matters because the reader now mixes set log lines and playlist lines.

Today `readClock` checks month 1–12 and day 1–31, then hour ≤ 23, minute ≤ 59 and second ≤ 60, which allows a leap second. The day test ignores month length and leap years. I want it to ask whether year, month and day form a real calendar day, using `values[0]`, `values[1]` and `values[2]`, and to leave the time-of-day checks as they are. The date check needs a helper like `isCalendarDay`, and I still have to look at where that lives or whether I write it. Tests should pin down 29 February in a leap year and in a common year, 31 April, and that 31 December and 1 January still pass.

For texts, `assignText` always clears the target and appends Latin-1 as UTF-8. I'll give it and `parseLine` a `TextBytes` argument. On `kUtf8` it assigns the bytes untouched; otherwise it keeps today's conversion. I prefer a caller's decision over guessing per line, because a short Latin-1 line can happen to be valid UTF-8. The reader sees the whole file, tracks `allUtf8`, and can pick once through its `textBytes` setting, which defaults to Latin-1. Every caller of `parseLine` needs the new argument, and I need to check which other ones exist. With `kUtf8` this function does no validation of its own.

The reader now fills the same `Record` from set log lines too, setting `utcOffset` and `loaded`. `parseLine` only wrote time, deck, ambiguity and texts, so a playlist record read after a set log record would keep stale fields. I'll reset `*record` just before filling it. I do it there and not at the top, so header and other lines still leave the record untouched. A test should read a set log line and then a playlist line into one `Record` and see those fields cleared. It should also check that UTF-8 and Latin-1 texts come out as expected.